The plane-pair benchmark impedance map has no test of its physics. A wrong plate capacitance, a wrong dielectric loss, or a node missing from the output would go unnoticed. I want a regression test that runs a generated plane-pair deck at a frequency well below cavity resonance and checks that every node reports the lumped lossy parallel-plate impedance.

The solver tests in this file check selected inversion against unit solves, but nothing checks the plane-pair netlist that bench::writePlanePairNetlist generates against a closed-form answer. Far below the first cavity resonance the planes act as one lumped capacitor, C = er·e0·A/d, with loss tangent Df. Every port should then see Zin = 1/(jωC(1 − jDf)) whatever its position. That gives an exact, position-independent target, which a resonance-region comparison would not. I pick f = 1 MHz and a 10×10 grid (plane.n = 10), write the deck into scratchDir, and run it through runDeck.

The raw output should have 101 names, probably frequency followed by the 100 node impedances. I assert that count before looping so a missing node fails clearly. Each node must match within 1e-3 relative error, and the failure message names the node. I take er, size, distance and df from the PlanePair defaults rather than repeating them. The test assumes the writer's boolean argument and the raw value layout behave as I expect, so both still need a check.